When a document's analysis sample rate comes from a damaged header, it can be absurd: enormous, vanishingly small, infinite or NaN. The rate-dependent settings (FFT window length, the FFT and spectrogram frequency ranges, and the LPC coefficient counts) are computed by converting doubles straight to integers. For such rates that conversion overflows, which is undefined behaviour. The settings should instead clamp to the limits of a 32-bit int, with NaN giving zero. Normal rates must produce exactly the values they produce today. Opening a corrupt file should yield odd but defined settings, not undefined behaviour.

Both `MyDocument::Initilize` and `recomputeRateDependentSettings` derive several `std::int32_t` fields from the rate. They use `static_cast` on expressions like `256000.0 / rate`, `static_cast<std::int64_t>(rate) / 2000 * 1000`, and, inside `lpcOrderForRate`, `rate / 1000.0`. Converting a double outside the target type's range is undefined. `recomputeRateDependentSettings` does reject non-positive and non-finite rates. But a finite 1e300 still overflows the int64 casts, and a finite 1e-300 makes `256000.0 / rate` far larger than int32. `Initilize` takes `m_dAnalysisSampleRate` with no check at all here, so zero, NaN, infinity or negative values reach the casts too. Separately, narrowing the int64 frequency range or LPC order to int32 silently wraps.

I'll add one helper that truncates a double into an int32 and saturates at the int32 minimum and maximum. Every conversion will go through it. Both limits are exactly representable as doubles, so after `std::clamp` the cast is always in range. NaN needs its own branch, because every comparison with NaN is false and `std::clamp` would hand it straight back. I'll map NaN to 0. The frequency-range formula appears in both callers, so it moves into a single helper: saturate the rate, integer-divide by 2000, multiply by 1000 as a double, then saturate again. Near the top of the range the product is at most 1073741000, so the multiply could not overflow int32 even without the double. `lpcOrderForRate` keeps its even rounding, but the sum now starts from a saturated int32 widened to int64, and the rounded order is saturated on the way back to int32. `std::clamp` needs `<algorithm>`. I should check that it is already included, as `std::min` suggests; `<limits>` has to be added.

For a negative odd order, `order % 2` is negative, so the rounding goes toward zero. That is the existing arithmetic, and I'm keeping it. `recomputeRateDependentSettings` still caps the LPC count at 400 with `std::min`.

Tests should pin ordinary rates as unchanged. For 44100 that means a range of 22000, an LPC order of 48 and a window length of 5. For 11025 it means 5000, 14 and 23. They should also drive 1e300 and 1e-300 through `recomputeRateDependentSettings`, and zero, NaN and infinity through `Initilize`. The assertions are that each field equals the value the saturating conversions yield, which is not always an int32 bound or 0, with no undefined behaviour, ideally under a sanitizer.